The fuzz harness for the package readers only checks that a package is accepted or rejected in agreement with a plain in-memory parse. Now that a package that is not well formed should also say why it was rejected, the harness should check that reason too. For every input, the reported rule must be the first one the bytes break, in the order the format's rules are named. The standalone check, the full read and the header-only read must all name that same rule, and a well-formed package must report no fault. Otherwise diagnostics could blame the wrong part of a damaged file.

Today ParseInMemory returns an optional. It yields nothing on any violation and the header and block start when everything holds. The harness compares only contents.loaded() and the header read's boolean against whether that optional is set. Several rules are folded together: fileSize < 12 with the marker mismatch, n < 24 with n + 12 > fileSize, and the three short-text limits as one test. The image-empty test also sits before the texts-within-block test. That is fine for a yes/no answer but says nothing about which rule failed, so a reader that rejects for the wrong reason would pass.

The readers are gaining a way to explain rejection. There is a standalone CheckPackage over a PackageSource, and PackageContents now carries a problem. The header read can fill a PackageProblem when given a pointer. The fuzzer is the natural place to pin down the contract, so I turn ParseInMemory into a function that always returns an Expected holding a fault, defaulting to None. Each early exit names its own rule. A fault of None is the well-formed case, which replaces the optional, and RecordInMemory takes the struct directly.

The order matters, and I write it as the rules are named. First, a missing marker: fewer than 8 bytes or a mismatched tail. Then a trailer too short for the length field, when the file is under 12 bytes. Then a negative block length, then a block reaching past the file start (n + 12 > fileSize), and only then a block too short for the 24-byte header. Splitting n < 24 this way means a length under 24 that also runs past the file reports the block beyond the file rather than a short header. After the header is descrambled come a negative field, a short text over 255 bytes, texts running past the block, an empty image, and an image past the block. I move the texts check ahead of the empty-image check on purpose, so the in-memory order matches the named order. I keep the arithmetic in 64-bit, so sums like 24 + f[2] + f[3] + f[4] + f[5] and f[0] + f[1] cannot wrap.

Edge cases I want the fuzzer to hit naturally: a file of exactly 8 to 11 bytes ending in the marker, which is a truncated trailer and not a missing marker. A negative stored length, which the old combined test hid under n < 24. A length that fits the file but is under 24 bytes. A header that breaks several rules at once, where only the first may be named.

In the harness I call CheckPackage on a FileSource of the same path, which needs the file_source and package_check includes. I pass a PackageProblem pointer to ReadPackageHeader. I should check that the path-based overload accepts that fourth argument, since the header declares the pointer only on the source overload. Then I assert that the check names the expected fault, and that both readers name the same fault. The existing loaded/headerRead comparisons now use the fault being None. The well-formed path keeps its byte-for-byte checks unchanged, now reading from the struct instead of through the optional.

What this pins down: for any input, all three entry points agree on one fault, that fault is the first broken rule in the named order, and it is None exactly when the readers load the package. Unreadable-file faults that the full read can report mid-text should not show up here, because the temporary file is fully readable. If one does, that is itself a finding.